A rotary knob can briefly hold NaN, or a position outside 0..1, in the instant between a host announcing a value and the processor taking it back. The knob drawing code passes that raw position straight into its geometry and end-style check. The knob should instead draw at the start of its sweep for NaN, and at the nearest end for out-of-range values, infinity included, so nothing ever renders garbage.

Today drawRotarySlider copies sliderPosProportional into p unchanged. It then uses p for isAtEnd and for all the pointer and arc geometry that follows. Only getLitTickCount guards itself: it returns 0 for NaN and clamps to 0..1 before rounding. So the ticks are protected, but the pointer angle and the yellow end style can still see NaN or a value past either end. I'll pull that guard out into a static getDrawnPosition that maps NaN to 0 and clamps everything else with jlimit. An infinity clamps to the matching end. drawRotarySlider will compute p through it, which means isAtEnd and the geometry only ever see the clamped value. getLitTickCount becomes a one-liner over the same helper, so the two stay in agreement. Clamping inside each geometry call instead would scatter the rule and invite drift. It also needs a declaration and a comment in the header.

Tests should check that getDrawnPosition maps NaN and −∞ and −0.5 to 0, and +∞ and 1.5 to 1. They should also check that a knob rendered at each of those positions matches the image rendered at its clamped value, pixel for pixel. The knob should be tagged with atMaxProperty so that the end style is covered too.